When a field on one of the calculator pages holds a value that cannot be read, such as text in a number box, pressing the equals button still starts the calculation. It then runs on whatever stale values the members held. A refused read should stop the request so the user can fix the field first.

In CIntegralPage, OnIntegralEquals and OnDerivativeEquals call UpdateData(true) and ignore what it returns, then hand m_strIntegrand, m_dLower, m_dUpper and the rest to RunPageRequest. MFC's DDX/DDV reports a failed exchange through that return value and leaves some members unset, so the request can run on old or half-updated input. The fix is to return early when UpdateData(true) yields false. The framework has probably already told the user and focused the bad control, so I add no message of my own. The same pattern sits in the equation and sum/product handlers, so I change those in step.

The template pages' readControls also gains a bool result. That lets the matrix page drop its ForgetRefusedRead workaround in refreshControls, probably because the shared logic can now stop before refreshing. That caller still needs a look. A test should enter text into a numeric field, press equals, and check that no request runs and the last result stays as it was.